When tempo sync is on and I drag a slider whose master is a row's rate or process time, that slider's tempo-sync saves do not reliably follow the move. If an earlier slider also holds the same control, the update goes to that other slider or is skipped. Switching sync off can then restore a stale value. The moved slider's own saves should always stay current. A host tempo change should re-apply sliders only on rows that are fully on. Every file should also agree on what each control column number means.

In applyDirtySliders, once a moved slider has been applied and its master is on the rate column or the process-time column, I currently call followTypedSyncSaves(row, column). That routine exists for typed values. It looks up the first slider in the panel that holds the control at all. If that slider holds it as a link, it returns and does nothing. If an earlier slider holds it as its master, it updates that slider's syncSavedCurrent. Either way, the slider s that actually moved can miss its update, even though I already know s here. The fix is to split the per-slider body out of followTypedSyncSaves into followSliderSyncSaves(s, row, column). The typed path keeps its first-holder rule and calls the new routine, and the slider path calls it with s directly. Scanning again from the slider loop would only reproduce the wrong lookup.

The tempo-change re-apply test checks oscOn[row] != 0. getControlValue clamps oscOn into 0..1 before showing it, which suggests the stored value is probably not always exactly 0 or 1. I want only rows that are truly on to re-apply, so the check becomes == 1. What values oscOn really takes elsewhere still needs a look.

This file, the file with followTypedSyncSaves and the tempo file each keep their own column constants, with clashing names: kColumnProcessParam1 against kColumnParam1, kColumnTime against kColumnParam1, and kColumnLeftLevel against kColumnLevelLeft. I am moving them into effect/ModuleControls.h and using the shared names, including in the randomizeSliders level check. kOneSixtieth moves there too.

Tests should pin down a few cases. With sync on, a slider whose master control also appears on an earlier slider gets its own syncSavedCurrent and freqSav or TCSav updated when it moves. The earlier slider's saves stay as they were. A tempo change does not re-apply a slider on a row whose oscOn is neither 0 nor 1.